Several sources in the list-window area, including the list window, its header, the list engine and their tests, no longer match the project's formatting rules. Lines run past the column limit, and short lambdas are squeezed onto one line. In the list-window test, the tested header is not the first include. Because of this, a formatter run produces noisy churn and reviews of real changes get harder to read. The wanted outcome is that these files are laid out exactly as the current formatter configuration produces them, with no change at all in behaviour.

The list window's source contains several statements that run past the column limit. These include the line in `buttonIcon` that builds the `:/shell/%1.svg` path, the alignment return in the model's `data`, the `ListWindow` constructor signature, the `select_` and `change_` button creations in `build`, and the `visualRect` computation in `eventFilter` that places the popup when no mouse position is given. Nothing in them is wrong. The problem is purely their layout. The related files have the same drift: the header's constructor and `call` declaration, the `ListEngine` constructor's initializer list, and the digit expression in `typeCharacter`. The tests also carry one-line lambdas, a misaligned ternary in `current`, and the tested header placed in the middle of the include block.

Hand-wrapping a line here and there would not fix this. The aim is for the files to equal the formatter's output, so the next formatter run over them changes nothing. That means I accept the formatter's choices as they come, even where they look a little odd. One example is the initializer list breaking before `select_`. Another is the table of locator cases in the engine test being packed two to a line with the comments realigned. I won't tidy that by hand, because it would simply be undone on the next run. Some long lines stay as they are where the formatter leaves them, such as the `ListEngine` constructor signature itself.

The edge cases are places where re-wrapping could touch meaning. One is the string literals, the Lithuanian button labels and tooltips, which must keep their exact text and encoding. Another is the include move: `ListWindow.h` going to the top of the test file must not change what compiles, and it probably helps by showing that the header includes what it needs. A third is the lambdas spread over several lines, which keep the same captures and bodies. I should not rename, reorder arguments or change defaults while doing this.

There is no new behaviour to test. The existing list-window and list-engine tests are the check. They must build and pass unchanged in substance, including the context-menu test whose `QContextMenuEvent` construction is only re-wrapped, and the scroll cases whose values stay the same. A formatter dry run over these files should then report no differences.